The connection bar can't be built or tested without the whole main window. Its constructor requires a MainWindow, and on connect and disconnect it calls that window's handlers directly. A test that only wants to exercise connecting and disconnecting has to build every page along with it. The bar should accept any parent widget, or none, and report an opened or closed link so that whoever holds it can react. The main window's behaviour should stay the same.

Right now Connection keeps a MainWindow pointer, m_mainWindow, taken from its constructor's parent. After a successful Connect it calls m_mainWindow->OnConnected(), and at the end of Disconnect it calls OnDisconnected(). That pulls main_window.h into the bar and ties its lifetime to the window. I could pass in an interface or a pair of callbacks, but the class is already a Q_OBJECT QWidget. Two plain signals, Connected and Disconnected, are the natural Qt way, and QSignalSpy can count them in a test. So the constructor takes a QWidget* that defaults to nullptr and is made explicit. The stored pointer and the MainWindow forward declaration go away, and MainWindow connects both signals to its existing OnConnected and OnDisconnected slots right after it creates the bar. I'm also switching the kvan include to testdata/kvan.h, matching the other files.

There is one ordering detail to keep. A failed Connect falls into the catch block, which calls Disconnect() before showing "Could not connect." That means a failure emits Disconnected and never Connected. This happens today too, and I'll document it on the signal. The test should build a bare Connection with only settings and a Kvan, spy on both signals, and check the counts: one Connected after a click that connects, one Disconnected after the click that disconnects. Then, with the simulated USB detached, a failed attempt should leave Connected unchanged, add a second Disconnected, and show exactly that one error message.